The kernel road only checks float graphs against the runtime's CPU kernels. Several elementwise forms are never checked that way: ADD_N of more than two inputs, PReLU with a single alpha value, casts to and from int32, 8-bit quantized ADD and LOGISTIC, and the custom resampler. The basic LSTM cell is not checked either. Every one of these rows should run on every elementwise road and match the runtime, with nothing refused. That gives confidence that these kernels agree with the CPU reference beyond the plain float path.

Today the kernel road imports a model and runs its graph on whatever makers the road options provide, then compares the result against the runtime. `Pending` holds a single output value and descriptor, so a node with two outputs, like the LSTM cell's, cannot be carried through. Model inputs are probably handed over as raw float bytes. That does not work for int32 casts or uint8-quantized ADD and LOGISTIC rows, which need dequantizing from the tensor's per-tensor scale and zero point. ADD_N of three inputs and a PReLU with a one-value alpha are refused by the importer, so those kernels never meet the CPU ones.

I will make `Pending` hold several outputs and descriptors, and turn inputs into host floats according to their type: int32 as floats, which are exact below 2^24, and 8-bit data dequantized. I will also add an import path that accepts the two forms the importer refuses. The ADD_N form becomes one add node that reads all three inputs, and the PReLU form takes a one-value linear alpha. The LSTM graph needs a concat, and no maker for it exists on these roads. I will add `ChannelConcatMaker`, which only handles B×1×1 tensors and refuses anything else. That is enough for the concatenation of input and state in front of the gates. The resampler's CPU kernel comes from the re-export road, so the tests must call `RegisterReexportRoad` first.

I am choosing to widen the road rather than rewrite the rows into forms the importer already takes. The point is that these exact graph shapes reach the GPU kernels.

For tests, the short suite runs the "elementwise_beyond_float" family on every elementwise road with a stride of 3, rotating the starting row. Each road should get 15 passes, no failures and no refusals. One test pins that each ADD_N row and each "one value" PReLU row becomes exactly one kernel, of node type "add" or "prelu" respectively, over 10 rows. An LSTM test runs on three of the roads: C of 4, 6 (gate blocks straddle slice boundaries) and 13, with batch 1 and 2. It expects 6 passes. A long parameterized test sweeps both families over every road.